When the audio device drops out and comes back repeatedly, its alerts pile up. Each loss presents a fresh "Audio Device Stopped" alert and each return an "Audio Device Back" notice. While the musician has another alert open, these all wait in line. Once the device is running again, a stale "stopped" alert can still show over a working tuner, and identical copies show one after another.

At any moment, only what is still true about the device should be on screen or waiting. A return should retract the loss alert, and a new loss should retract the earlier return notice. An alert already up or waiting should not be repeated.

Right now `AudioDeviceLossAlert` connects two queued lambdas. On `deviceLost` it sets `lossTold_`, skips the alert if the recorder already told of it, and otherwise presents `alert(willRetry)` through `AlertPresenter::current()`. On `deviceReturned` it presents `returnNotice()` if `lossTold_` was set, clearing the flag. Nothing ever looks at what is already showing or queued. A device that flaps while another alert is up therefore stacks one alert per event, and a "stopped" alert can outlive the stop.

What I need is a presenter that can say what it holds and take an alert back. `AlertControllerPresenter`, the window's presenter, now offers `holds` and `withdraw`, which take a predicate over `Alert`. Withdrawing an alert that is waiting drops it. Withdrawing the one on screen dismisses it without running its action handler, and the next alert takes its place. The current presenter can also be the log or a test's recording list. So I `dynamic_cast` `AlertPresenter::current()` to `AlertControllerPresenter` and do the withdrawing only when that cast succeeds. Anywhere else presentation behaves as before. I considered adding `holds`/`withdraw` to the base `AlertPresenter` interface, but that forces every presenter to implement them for this one caller.

I'm moving the lambda bodies into `lost(bool)` and `returned()` members, since they now grow. The titles become file-local constants so the matching can't drift from the texts `alert()` and `returnNotice()` build. On a loss I first withdraw any "Audio Device Back" notice, because it is no longer true. I do this even when the recorder tells of the loss, since the notice is stale either way. Then I withdraw any loss alert whose message differs from the one about to be told. That way a loss that cannot be retried replaces an earlier "will retry" wording, and the reverse too. Finally I present the new alert unless one with the same title and message is already held.

On return I keep the `lossTold_` guard unchanged, then withdraw every loss alert and tell the return notice once. This holds whether the loss alert was answered or not, because withdrawing one already gone removes nothing.

The edge cases to handle are these. An alert being dismissed must not count as held. The `AlertController` test pins this down by expecting `holds` to be false once a withdraw starts the dismissal. Otherwise a loss right after a withdraw could be wrongly suppressed. A withdrawn alert's handler must not run. The presenter may be swapped out between events, which is why I re-fetch it each time rather than caching it.

For tests, the presenter gets its own case covering withdraw of a waiting alert and of the on-screen one, the next alert taking over, and unanswered handlers. The loss-alert test puts real alerts on a screen with a virtual clock. It holds a "Session Saved" alert up and drives sixteen losses and returns behind it. It should check that at most one word about the device waits at a time and that no "stopped" is left once the device is back. It should also check that a loss alert already on screen goes away on return and that the return notice is then shown. The existing recorder-told case must still pass unchanged.